The driver source no longer matches the project's automatic formatting. Many lines run past the column limit, and continuation lines, especially in the `model::fatal(std::cerr, ...)` error calls, sit at indents that no longer line up with their opening parenthesis. A few signatures and option-table entries are wrapped differently from the formatter's choice. A formatting check or a plain formatter run would therefore rewrite the file, and that noise gets mixed into unrelated changes. The file should be brought in line with the formatter's output, with no change at all to behaviour, messages or the option table.

The file parses morvel's command line, checks which options may be combined, and runs the comparison. Its logic is fine. What is wrong is layout. Several statements overflow the column limit. One is the `if` in `read_test_hooks` that calls `run::set_write_failure_for_tests`. Others are the one-line `for` loop in `input_paths` that pushes `a part read by --merge`, the one-line `if` that pushes the lineages input, the `check_merged_sample` test in `run_merged`, and the two `std::unique_ptr<outputs::whole_file>` declarations in `run`. Elsewhere the wrapping is stale. Many `model::fatal(std::cerr, ...)` calls continue their message on a line indented to some column that matches neither the open parenthesis nor a fixed continuation indent. That is probably what happens when a call's name changes length and its continuations are left where they were.

I will let the project's formatter decide every line rather than adjust indents by hand. Hand-tuning would fix what I notice today and drift again with the next edit. The other source files touched alongside this one get the same treatment: the ancestors code, the output registry header, the random evolution code and the file-backed outputs. That suggests the aim is a tree the formatter accepts unchanged, not a local tidy-up. Where a `model::fatal` call no longer fits after `std::cerr,`, the formatter moves the message to its own line under the first argument. Where it fits, the continuation is indented four columns past the start of the message. Both are fine as long as the formatter chose them.

The option table `driver_options_after` needs care. Entries that don't fit on one line now put `value_kind` and the choice words on separate lines, while short entries stay whole. The `names` entry, for example, collapses back to one line. The aggregate assigned to `request.source` in `run` becomes one element per line. I checked that only whitespace and line breaks move. The long-option names, the `value_kind` values and the choice strings such as "min max mean" and "animal-mitochondrial organelle as-written" stay the same, and no element is reordered, so completion and the manual built from this table see the same data.

The main risk in a reflow is the error text. Some messages are built from adjacent string literals, like the `--gene-vocabulary`, `--newick-matrix` and `--merge`/`--shard` messages. Others are built with `+` on `std::string`. Splitting between adjacent literals still joins them in the compiler. I need to make sure no break lands inside a literal and that the spaces at literal ends, like "organelle or " and "of ", stay put. Otherwise the user-visible messages change. The `std::string(...)` wrapping in front of the first literal must also stay, because without it `+ arg` would add two pointers, which does not compile.

Signatures like `write_compared_file` and `write_genomes_file` only get their parameters realigned under the first one. The `for` loop in the `ancestors-outgroup` parsing keeps its odd declaration-in-init form; only the increment moves to its own line. The usage text keeps the same stream pieces.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged, especially the tests that compare exact error messages for bad `--threads`, `--shard`, `--names`, `--gene-vocabulary` and `--newick-matrix` values, and for the refused combinations. Beyond that, running the formatter over the file once more should produce no further edits. That is the real acceptance check, and it is worth making part of the routine checks so the drift does not return.